Error messages from the cloud client come out garbled when the token is short or a common string. Every occurrence of the token's text is replaced by "***" across the whole message, so a token like "t" turns "Artifacts upload failed" into "Ar***ifac***s upload failed" and mangles the refused-address notice as well. Transport failures and refused cloud addresses should read cleanly: the operation name, the client's reason and the address all intact. The token must still not appear, so the query part of an address that carries it should be left out of the message.

Today `send` first checks `api_url` with `allowed_base` and, if it is refused, throws a `VellumarkError` whose quoted address goes through `masked`. It then runs the request and rethrows any `foundation::HttpError` as `masked(what + ": " + error.what())`. `masked` swaps every appearance of the token, raw and encoded, for "***". That is a blind text replace, so with a short token it eats letters out of the operation name, the client's reason and the address. Most of that text cannot hold the token at all, and in texts this client builds itself the token appears in only one spot: the query of the request URL.

I will pass the request URL into `send` next to `what`. On failure I build the message unmasked and replace that exact URL with the part before its first '?'. The two GET calls put the token in the query, so their messages keep the path and lose the query. `upload_artifacts` sends the token as a form field and `create_workflow_run` sends it in the JSON body. Their URLs have no '?', `substr(0, npos)` gives the whole string back, and the replace does nothing. The refused-address message loses its masking too, since `api_url` is the base address and does not carry the token. `masked` stays for text this client did not write, such as a service's answer, and I will make its header comment say so. The `send` declaration in the header takes the new parameter.

One assumption needs checking: that the HTTP client writes the URL into its error text exactly as it was given. If it normalizes or re-encodes it, the replace will miss. I also need to confirm that `replace_all` matches literal text and that no caller passes an empty URL.

Tests should cover these points. A download failure with a one-letter token keeps `what` and the address intact and leaves out the query. A failed POST keeps its full URL. A refused `http://` address exits with status 1, writes nothing to standard output, and prints the "must be an https address" reason on standard error.